The simulated ccTalk device on a serial port is more forgiving than real hardware, so host code that passes against it can still fail on a real bus. Today it answers an address poll with a normal reply frame, when a real device puts its address on the wire as one raw byte after a delay that grows with the address. It ignores address clash. It hears bytes whatever mode the port is in. And there is no way to simulate a damaged wire. The simulator should behave like the real bus, and the console should be able to damage the echo, so that host-side handling of these cases can be tested.

At the moment the device answers header 253 with a normal frame holding its address. Header 252 falls through to the NAK path. Transfer, while powered, echoes every byte it is given and feeds it into the frame being received, whatever mode the port is in, and it always passes bytes through unchanged. Because of this the host tool never has to cope with the unframed, staggered address answers, and it never sees a ccTalk poll go unanswered on a port set to RS-232.

For the address answers, I'll add a raw flag and a delay to Answer rather than special-casing the header inside Transfer. AnswerFor stays the single place that decides replies. Transfer then chooses between framing the answer or sending the data bytes alone. The raw bytes start at the request's last byte time plus 4 ms per unit of the address, and each byte is spaced by LineMicros as the framed replies are. Address 0 therefore answers after no extra delay. A broadcast clash (destination 0) should probably still get no answer, since a clash is addressed to one device. For the port mode, SerialPeer seems to offer a ListensTo(portType) hook. Overriding it to accept only port type 2 keeps the gating in the board's routing and out of the peer. I still need to check how the board uses that hook.

The line fault damages the last byte of each send: it is either dropped, or its bits are inverted. This happens before the byte is echoed and before it reaches the frame assembler, so the host and the device see the same damaged wire. A frame missing its last byte sits half-assembled until the resync gap of 50 ms clears it, so the test has to advance board time past that before it sends again. An inverted checksum byte fails the checksum, so that frame gets no answer either. SetLineFault takes the mutex as SetPowered does. The console gets a `serial A|B echo normal|short|altered` action, it fails when no ccTalk device is attached, and its help text is updated.

The tests should cover three things. First, a raw address byte arrives for broadcast and addressed polls and for a clash at address 5: nothing within 15 ms, then exactly that one byte. Second, a broadcast clash gets no answer. Third, in RS-232 mode a poll produces nothing, and once the mode is switched to ccTalk the same poll is answered. The echo should show the shortened or inverted frame, and the fault-free poll answered afterwards should bring FramesAnswered to 2. The existing standard-requests test has to expect the raw byte for the broadcast address poll, and Collect needs a poll count to measure these delays.